The module player keeps its state in many separate globals spread over the interface, the generic player and the play-thread code. Nothing says which thread owns which field or which lock guards it. Tests cannot bring the player back to a clean start between cases. Error handlers, tempo hooks, clock hooks, the output sink and the last error code all leak from one test into the next. I want all of the player's state kept in one documented place, with each field's guarding rule written down. I also want one call that puts everything back to its start-up defaults, so tests run independently of each other.

Today the interface code keeps its own anonymous-namespace record `t` of type `TuneState`, holding options, device, channel table, the sixteen slots and `lastError`, plus a separate `g_handler` for the error handler. The generic player has its own `g_dev`, `g_init`, `g_setup`, `g_slots`, `g_tempo_hook` and the pitch and sine tables. The poll code holds `g_playerLock`, `g_thread`, `g_flags`, an atomic `g_delay` and a plain `g_clock` pointer. None of these can be reached from outside its own file, so no single call can clear them. The only thing that says who may touch what is scattered comments.

I will move all of this into one record in the shared internal header. It nests an interface part, a generic-player part, the tables, the poll part, the error handler and an output sink, and an accessor returns it. I am keeping the nesting instead of flattening everything into a single struct. That way each part keeps its current shape, and each file can reach its own part through a small accessor such as `P()`, `Tables()` or `Poll()`. Most edits then become mechanical renames instead of a redesign. The header comment on the record states the rules. The interface and player parts sit under the player lock. Startup, init and close run on the game thread outside the play thread. The tables are built once under the lock and only read afterwards. The delay and the clock hook are atomics read by the play thread. The clock hook was a plain pointer until now, and making it atomic matches how the play thread reads it.

`ModulePlayRecord` has to leave the anonymous namespace. The header forward-declares it at global scope, and a definition inside the anonymous namespace would be a different type. The `slots` array in the shared record would then point at an incomplete type that this file's code can't use.

The reset call does several things in order. It calls `TUNEclose`, then `StopPlayThread` and `FreePlayerLock` in case close returned early. It then calls `TUNEstartup`, which frees the channel table and rebuilds the interface part from defaults. After that it clears the fields that startup deliberately keeps or never touches: `lastError`, which startup carries over, plus the error handler, the tempo hook, the poll delay (back to 20), the clock hook and the sink. `TUNEclose` can bail out early, for example when stopping a module fails. Because the reset continues anyway, the thread and the lock are still torn down. I leave the tables alone because they hold constants and rebuilding them gains nothing. The rest of the generic-player part (device, init flags, slots) is left to whatever `PlayerClose` already clears. That still needs a look to confirm it ends up clean.

Behaviour for callers should not change. `TUNEstartup` still keeps the previous last error. Options still come from the same default table. Interpolation still collapses to 0 or 1, and slot handles are still 1..16. The generic player and poll files need the matching renames, and the header needs `<atomic>` and the threads header for `QoeMutex`, `QoeThread` and `ThreadFlags`.

Tests should pin down several things. After installing a custom error handler, a tempo hook, a clock hook, a non-default delay and a failing call, a reset leaves every one of them at its default and `TUNEgetLastError` at 0. A reset while a module plays in the background stops the thread and frees the lock. Two test cases that each start, play and stop should give the same results in either order. A check that `TUNEstartup` alone still preserves the last error would also be worth having.